The window's setup code also builds and drives the instrument readouts: the oscilloscope legend and measurements, its scale and phase texts, and the speed display. It repeats numbers that the scope, meter and timing code also hold, and it defines its own colour constants that clash with copies elsewhere. The readouts can't be built or tested without the whole window, and a change of sweep, axis, needle pivot or tick rate means editing several places. The window should only lay itself out. The readouts should stand apart, follow what the window reports, and share one set of colours and measures.

Right now `Form1::buildLayout` does two jobs. It places every element, and in one block at its end it also builds the instrument readouts. That block holds the `ScopeHead` strip with three `TraceSwatch` lines and `TraceLabel`s, the `ScaleLabel` and `PhaseLabel` placed straight on the scope's client area at row 199, and the `SpeedCaption`/`SpeedValue` pair under "Hold". The header keeps the state behind them: `ScopeSetup`, `TraceHistory traces_[3]`, `readings_`, `graticuleShown_`, plus `ShowScopeScale`, `ShowSpeed` and friends. On top of that, the gain option buttons call `ShowScopeScale()` directly before they tell `FormEvent::Gain`, and the speed buttons call `ShowSpeed()` themselves.

This file also carries its own `kRed`, `kDarkGreen`, `kBlue`, `kWhite` and `kYellow`. The winding header has an `int32_t` set sharing `kRed`, `kBlue` and `kWhite`, so the two copies clash as soon as both are included. The geometry is bare numbers: the scope axis at 104, the sweep ending at 500, the needle lines at x 2640, timers of 20 and 4 ms. The scope and meter math has to agree with all of them, and nothing ties them together.

My plan is to move the readouts into their own `Instruments` object, which `Form1` owns through a `unique_ptr` and hands out with `instruments()`. It learns what happens from the `FormEvent`s the window already sends. I prefer that to giving `Form1` more `Show…` methods, because the listener path already exists: the timers tell `RotorTick` and `ScopeTick`, and the gain buttons tell `Gain`. The readouts then need nothing else from the window. The gain handler shrinks to telling `Gain` only when the button turns on. `toggled` fires for the button going off as well, and that event must not be repeated. The speed buttons drop `ShowSpeed()`. I still need to check that something tells `FormEvent::Speed` in the running program, not only in the tests.

The colours move into one shared classic colours header that this file, the winding header and the new legend code all include. The trace colours become a table rather than a local array. The magic numbers give way to `kScopeAxisY`, `kScopeSweep`, `kNeedlePivotX` and `kTimeBase`. The rotor timer takes `kTimeBase.rotorTickMs()` and the scope timer `kTimeBase.tickMs`, so the five-to-one ratio lives in one place. `kNeedlePivotX` is probably an integer and `Line` takes floats, so I convert it once for both needle lines. The comment on tick order still holds: the rotor timer is created first on the shared clock.

A few details need care. The scale and phase texts should move off the bare scope surface onto a small strip at its foot. That keeps them in place, and a trace running off the bottom passes beneath them. Both the head and the foot should stay hidden until a winding with an oscilloscope is chosen. Then each channel's label and swatch shows only when that winding uses the channel. The head strip keeps its old box, 136,427 by 560 by 20, so the window looks the same where the legend appears.

Tests have to change with this. The fixture currently named `Instruments` collides with the new class, so I rename it `InstrumentWindow`. Its `run` loop calls `TimerScroll_Timer` and `Tim_Timer` directly and bypasses the timers' lambdas. It must now also tell `RotorTick` and `ScopeTick`, and `speed()` must tell `Speed`, or the readouts never update. The tests should pin down a few things. The scale text changes at once on a gain change. Nothing extra is shown when a gain button turns off. The speed readout follows the plus and minus buttons. The legend stays hidden without an oscilloscope and shows the right channels with one. The readings match what the old inline code produced.